The instrument simulator cannot yet reproduce several failures that the transfer code has to handle. It cannot simulate an instrument that loses power mid-transfer while the serial port stays open. It also cannot corrupt or delay one particular answer byte at a known position. Tests need these exact, repeatable failures to check how unconfirmed or missing echoes are reported to the user.

Today SimFaults offers probabilistic garbling and delay, driven by the seeded random generator, plus disconnectAfter. Once m_received reaches disconnectAfter, the simulator stops answering and the port counts as lost. A test that wants exactly one wrong echo at a chosen byte of the settings block has to fish for a seed. There is also no way to model power loss, where the port survives but nothing is stored or answered.

I'll add muteAfter, which is checked before the byte is logged or processed, so a muted instrument neither stores nor answers. I'll also add an explicit garbleAt list with a garbleMask (defaulting to 0x5A) and a lateAt index that reuses extraDelay. Both are matched against a per-answer counter m_answers, which setFaults() resets so indices count from the faults being set. That is independent of m_received and of earlier traffic. m_received now increments unconditionally, so muted() can use it even when disconnectAfter is unset. The silent fault returns before the answer counter advances, which I have to keep in mind.

Tests should pin the following. Muting after 14 bytes must drop later input while disconnected() stays false. Garbling answers 0 and 2 must XOR exactly those bytes. A single late answer must delay only that reply.